The main window takes noticeably long to appear, and nothing tells us where that time goes between the program starting and the first paint. I'd like the start-up to report its main stages, each with a timestamp, on the existing "tessel.window" debug category. That way a benchmark run, or anyone who enables that category, can see the breakdown. Fontconfig's first load of its configuration and caches currently happens in line at the first font request. That load should stop holding up the start, so the window shows sooner without changing how it looks.

Today main runs strictly in sequence. It parses the command line, calls PrepareWindowSystem, constructs QApplication, claims the single instance, and sets the Fusion style. Then SetUpLanguageAndFont asks for the first font, the settings are read, FrmMain is built, and the tray is loaded. Because the first font request comes only at that point, fontconfig reads its XML configuration and caches right then, while nothing else is happening. Constructing QApplication mostly waits on the display connection. That is idle time on the main thread, which a fontconfig load could overlap.

My plan is a small RAII object created just after the command line is parsed and before PrepareWindowSystem. It starts a std::thread that calls FcInit, and main joins it right before SetUpLanguageAndFont. I want it before QApplication because the overlap with the display connection is the whole point. QtConcurrent or a QThread would tie it to Qt's own start-up, and a plain std::thread is enough for one call. The destructor also joins. That matters for the early returns: if PrepareWindowSystem fails, or the single-instance claim hands the links to another process, main leaves while the thread may still run, and destroying a joinable std::thread would terminate. The --help style returns from ParseCommandLine come before the object exists, so they never pay for it. I still need to check whether the QApplication constructor or setStyle already touches fontconfig on some platform. FcInit is probably guarded internally, but that is worth a look. The build must also link fontconfig, since the platform setup code now includes its header.

For the timings I'll add a helper that logs "start: <step> at N us" with qCDebug on lcWindow, using FrmMain::MonotonicMicros. qCDebug checks whether the category is enabled first, so the cost is negligible when it is off. The steps are main, application, fontconfig, font, settings, window built and tray. A matching "shown" line goes after show() in FrmMain::Load, so the last step is the window itself.

A test should check two things. With the category enabled, the markers appear once each, in that order, with times that never decrease. An early-exit path, such as handing links to a running instance, must exit cleanly without an abort from the unjoined thread.